The storage model tests have grown wordy. After each step they stack several separate QVERIFY and QCOMPARE calls that check one settled state, plus a few checks that repeat what the step already proved. The intent of each step (idle after a scan, a stop ignored during a plan, a partial result after cancellation) is buried in the noise. I want each step to read as one short claim about the model, with the repeated checks gone. No test should lose the behaviour it guards, and the model's behaviour and messages must stay as they are.

Right now a typical step in these tests waits for the model to settle, then checks facts about it one call at a time. For example, after releasing the scanner it checks idle(model), then that scanner().calls is 2, then that there is no plan. The plan-interruption step checks busy and not scanning, then the selection, then the status, each on its own line. That is three or four lines for one observation, and the reader has to gather them back into one sentence. The helper files are tidied alongside, with some includes dropped and the plan fixture and the updater feed test simplified, so this is part of a general cleanup and not a behaviour change.

I plan to fold checks that describe one moment into a single QVERIFY joined with &&. That means idle plus the call count plus no plan, or scanned plus the device list reaching the scanner, or planned plus the new plan id. Where a check only restates something, I move it into the condition next to the wait it belongs to. didScan and not scanning go right after the cancellation wait, and the changed-signal count goes next to each scanned call. The second of those asserts, with its note that the same text is no news, then reads as the same line repeated on purpose, which is the point.

The other approach the code invites is to keep QCOMPARE everywhere, because it prints both values on failure while a joined QVERIFY only reports that the expression was false. I accept that cost in steps where the values are small and easy to recover. I keep QCOMPARE wherever the output helps most: the item id lists, the full note lists, the stopping and stopped status strings and the free-space text. Those stay as separate comparisons, so a failure there still shows what came out.

Some checks I drop outright. In the growing-list test, QTRY_COMPARE already waits until the ids equal the final order, so the scanning check that follows adds little. The second comparison of the ids after idle probably adds little too, since nothing should reorder the list once the scanner is released. I should read the model's batching code once more to be sure that holds. In the stop-during-plan step I replace the exact comparison of the selection with a size check of one. That is weaker than naming "/h/a", and I need to decide whether the earlier steps already pin the path well enough. If they don't, I keep the full comparison in the joined condition. The test destroying a busy model gets a short comment saying a stop does not reach a plan, because that qWait followed by busy() is easy to misread.

The edge cases to watch are the order of evaluation and who owns the wait. idle and scanned must stay the first operand, so the other facts are read only after the model settles. Short-circuiting also means nothing after a failed wait is touched, including model.plan()->id, which would otherwise dereference a missing plan. The failure test also needs !model.plan() to run after planned(), not before.

Every test should still pin down what it did before. That means a scan ignored while one is running, a stop ignored during planning, a cancelled scan keeping its partial items and stopped status, a late progress text not overwriting it, and free space asked once at start and after each scan. Failures of any kind must leave the model idle with the right note. I'll run the suite afterwards and briefly break a few conditions to confirm that each folded assert can still fail.